The simulated board accepts host reads and writes on a handle opened before an unplug/replug or a restart, but a real re-plugged device node stays dead. Stale handles should fail just as they do on hardware. That way host code's reconnect logic can be exercised against the simulator.

Right now SimBoard's HostWrite and HostRead only check whether the board is plugged in. HostWrite returns false when it is unplugged. HostRead returns -1 when it is unplugged, and Unplug wakes a pending read. Nothing separates one plug-in from the next. So a host that kept a handle across Unplug/Plug, or across a restart, keeps talking as if nothing happened, which hides reconnect bugs. I'll give each plug-in and each restart a new connection number, exposed through Connection(). I'll also add HostWrite and HostRead overloads that take the number the handle was opened with and fail with false or -1 when it is no longer current. The existing overloads stay for callers that don't track handles.

A counter makes more sense to me than a boolean "replugged" flag. Several back-to-back replugs still invalidate every older handle, and a plain comparison covers that. The state needs a look for thread safety, since HostWrite can run on any thread. Connection() probably reads under the same lock. A read that is blocked when the board is re-plugged should wake and return -1, not pick up reports from the new connection.

Tests should cover these cases:
- a write and a read on the current connection succeed;
- after Unplug then Plug, the old number fails;
- after a restart, the old number fails even without an unplug;
- a pending read from the old connection returns -1.